Several lines in the main form header, and in the code around it, run past the column limit the project's formatter enforces. Examples are the TChooseFolder alias, the TForm1 constructor and PickThemeColor. Running the formatter therefore rewraps them, so a plain format check fails and unrelated edits pick up noise. These files should match the formatter's output without any change in behaviour.

The header is behind the configured formatter. TChooseFolder is written as a dangling `=` followed by the std::function type on the next line. The TForm1 constructor keeps its three parameters on one long line, and so does PickThemeColor with its two kvaderon::TColor parameters. The formatter wants each of these filled up to the column limit and broken at a parameter boundary, with continuation lines aligned under the opening parenthesis. The same problem shows up elsewhere. The ChooseFolder declaration, the scripted dialog manager and the test-access helpers in the test support file, and several long EXPECT_EQ lines have the same overlong layout. The two-line `template <typename TCondition>` / `bool WaitUntil` form and the include order (QScrollBar after QTextDocument) are also things the formatter wants changed.

I'm running the formatter over all of these files rather than rewrapping the lines by hand. Hand wrapping would probably differ from the tool's choices in small ways and then fail the check again. The change only moves whitespace and line breaks, plus the order of one include. Every signature, default argument (`AServices = {}`, `AParent = nullptr`) and const qualifier stays the same, so there is nothing new to test. The existing form tests only need to keep compiling and passing, and the formatter's check mode should report these files as clean.